Loading a preset document into the processor is a free helper function. It reaches into the processor's internals, and the tools code and the CLAP wrapper both include it separately. Preset loading should be something the processor does itself, so its state can be kept private and callers depend only on the processor's own interface.

Right now hostStateOf in the host preset tools builds a processor and parses the factory preset text with PresetLibrary::parseDocument. It then calls the free loadPresetDocument(processor, *xml) from core/PresetDocumentLoad.h and serialises createStateXml(false, true) into a MemoryBlock. That helper needs access to the processor's members. The CLAP wrapper calls the same helper, and it also hashes xStepValues, viewModes, presetName and ccMapper directly. Because of these callers the processor's fields have to stay public.

The processor is moving toward encapsulation, with accessors such as parameterState(), modulation() and stateRevision(). So I am making loading a member, processor.loadPresetDocument(*xml), rather than keeping a free function that needs friend access. In this file I swap the include for core/BraidmixAudioProcessor.h and change the call. The jassert and the null check stay as they are. A test should check that the host state produced for each factory preset is unchanged by the move.